A frame's transparency and its graphic control extension are kept as separate frame fields that extensions change as a side effect of being built, read, having their flag set, or being destroyed. They fall out of step easily. An extension built for a frame but never added to its list still becomes the frame's control extension. With two control blocks, clearing or destroying one wipes the frame's transparency even when the other still sets it. Frame destruction has to empty the list in a careful order. The frame should always report exactly what its extension list holds, however extensions are added, removed or copied.

Today the TGIFExtension destructor calls OwnerFrame.ExtensionList.Forget(this). The graphic control extension's constructor claims OwnerFrame.ControlExtension if that is still null. Its destructor clears HasTransparency whenever its own flag is set, and it drops ControlExtension if that points at it. SetTransparentFlag writes HasTransparency directly, and ReadBody and ReadOtherSizedBody set it to true only after reading a whole block. So the frame carries a second copy of facts that belong to its list, patched from several places. The frame destructor has to clear the list first because the extensions reach back into it. Assign copies HasTransparency by hand, and ClearFrame resets both fields.

The cleaner model is for the frame to derive both answers from its list. ControlExtension() returns the first graphic control extension in ExtensionList. HasTransparency() is true if any such extension makes the frame transparent. Once the frame works this way, the extensions stop writing into the frame. The destructors and the GCE constructor can go, OwnerFrame becomes a read-only back reference, and the frame destructor can be defaulted. I considered keeping the fields and guarding every mutation, but that is the approach that already drifts.

One subtlety is a control block that was cut short. It keeps the flag bit it read so it can be written back, but it must count as opaque. So each GCE gets its own flag, which starts false. The read paths set it to TransparentFlag() only when they reach the end of the block, and SetTransparentFlag sets it directly. Copying goes through the stream form, and that always writes a whole block, so a copy would wrongly become transparent. I am moving the stream copy out of Assign into a virtual per-extension copy, and the GCE override carries its flag over by hand. Assign then no longer copies HasTransparency, and ClearFrame no longer resets fields that are now gone.

Callers that use ControlExtension and HasTransparency as fields probably need updating to the call form, and the tests need to change with them. A test should cover several things: an extension added through the list becomes the control extension, and setting its flag makes the frame transparent. Deleting it through the list leaves the frame with no control extension and no transparency. A second, opaque GCE does not hide a transparent one. An assigned copy of a frame whose block was cut short stays opaque.